When several loads run in the background on a worker thread and the server is down, each failed connection check there waits through the full retry sequence and can show its own "connection" message. Only UI-thread actions get the "message once, then try once" behaviour. A background run of several loads should be treated as one action on its thread. It should say the server is down once, without every later check waiting again. Checks on other threads must stay unaffected.

Today the action state is three plain globals: eylemDerinligi, eylemBasarisiz and eylemMesajVerdi. BaglantiEylemi only touches them when uiIsParcacigi() is true, and BaglantiKontrol only counts itself "in an action" on the UI thread. A BaglantiEylemi created on a worker is therefore a no-op. Every check there runs the full denemeSayisi attempts with their waits and may show the message. I can't just drop the UI-thread guard while keeping the globals, because a worker's scope would then leak into UI-thread checks and race with them. Making the three variables thread_local gives each thread its own action. The guard becomes unnecessary, so uiIsParcacigi goes. Nesting still works per thread: depth is incremented in the constructor, and state resets only when the outermost scope starts.

The class comment in the header needs rewording to say the scope applies to the thread it lives on, and that other threads are unaffected. A worker-thread test should check three things. First, three checks under one BaglantiEylemi all fail and only the first produces waits (11). Second, exactly one message arrives, since worker messages are already shown on the UI thread. Third, a UI-thread check afterwards still does the full wait sequence and is not cut short by the worker's failed action.